When the demo runs in a terminal, where the screen is shown as character cells, picking the graphics demonstration from the menu opens a window that draws pixel pictures the terminal cannot show. Users should get a clear notice that the demo needs a graphics screen, and no broken window.

Right now DemoApp::graphicsDemo always creates a GraphicsDemoWindow, sets its help context and runs it as a dialog. That window draws with the graphics library's pixels. The display layer is gaining a cell screen mode for the terminal presenter. In that mode every graphics mode is sized to the terminal's grid and the presenter shows cells. It also gains hasPixelScreen, which is true whenever either dimension of the cell grid is 0, that is, in a window or a headless run. So the demo's drawings have no meaningful place to appear in a terminal.

I'll check platform::display::hasPixelScreen() at the start of graphicsDemo. If it's false, I'll show an informational OK message box and return before creating the window. The other choice is to make the window itself degrade, but that puts terminal awareness inside the drawing code. The menu entry is the simpler place to refuse. A test should cover both paths: with setCellScreen given a nonzero grid, the message appears and no window opens; after resetDisplay, which zeroes the grid, the demo opens as before. The Lines window probably needs a similar look.